The action decoder rejects values from clients that indent their XML. Something like `<Application>` followed by a newline, indentation, `13`, and another newline fails to convert, although the same value with plain blanks around it is accepted. Values set between XML white space should convert. The ID attribute should still follow the standard integer rule, so a padded ID such as "1200003 " is refused. A comment or processing instruction next to a value's text should also be refused rather than read as a number.

Today `ToInt` runs every field through `TryStrToInt`, the ID attribute included. That rule accepts blanks around a number, but an indented element body is padded with newlines and spaces, so it probably fails. A client that pretty-prints `<Application>` gets "'…' is not a valid integer value for Application". The same leniency also seems to let an ID with a trailing blank through. The mailer already refuses `ID="1100003 "`. I want the two to agree, and attribute padding never comes from indentation anyway, because a raw tab in an attribute is normalized to a blank.

I don't want to loosen `TryStrToInt` itself, because other callers depend on its exact rule. Instead I'll let `ToInt` take the conversion as a parameter. Element values get a default that allows XML white space around the digits, and the ID call passes the standard converter explicitly. Mixed content is `NodeText`'s job: it should now reject a comment or processing instruction beside the text. I still need to check that `ValueText` goes through it.

The tests should pin down four things. A multi-line indented Application decodes to 13, with Time and Status staying 0. An ID of "1200003 " fails. `<!--c-->5` fails in Time. `<?pi x?>8` fails in Time.